The import-session tests and the case-controller tests each build the same case environment from scratch. That means the widgets app, the shipped product configuration, a data manager in a temp dir that collects data errors, a recording view and a controller wired to it, plus a teardown that fails on any data error. The import-session tests and the import-window tests also each carry their own copy of the code that reads a parameter from the hand-over answer file. The copies can drift apart. The tests should share one definition of each, so fixes and changes land everywhere at once.

Today the ImportSession fixture derives directly from ::testing::Test. In SetUpTestSuite it ensures the widgets app and installs the product configuration if none exists. SetUp creates a TDataMng over dir / "Defaults.xml" and dir / "Saker", with a callback that appends "caption: text" to dataErrors. It then builds a TCaseController over sak() and the TRecordingView and points view.controller back at it. TearDown expects dataErrors to be empty. The CaseController fixture does almost exactly the same. The only difference is that it also stores the configuration pointer in a static cfg and calls newCase() after setup. The answer helper loads the output XML, looks up "parametere\" plus the name, and returns "<mangler>" when the element is missing. That helper exists verbatim in the import-session tests and in the import-window fixture.

I want one shared base fixture, TCaseFixture, that owns dir, dataErrors, data, view and controller. It should provide sak(), the suite setup, the per-test setup and the teardown check. ImportSession then derives from it and only adds the session and the left counter, calling TCaseFixture::SetUp() before it constructs TImportSession. CaseController keeps its own SetUpTestSuite so it can still capture cfg. It calls TCaseFixture::SetUpTestSuite() first, because the static produktOppsett() must be installed before the pointer is read. Its SetUp chains to the base and then calls newCase(). A mixin or free helper functions would still leave each fixture declaring the same members. Inheritance from a gtest fixture base is the usual pattern, and both fixtures' members are already protected.

For the answer reader I want a free function, mirvo::test::handOverAnswer(path, name), in its own header. The import-window helper is a plain struct member rather than a fixture, so a base class wouldn't fit there. It must keep the exact "<mangler>" fallback and the "parametere\" path so existing expectations stay valid. With these moves the import-session file no longer needs the xml_doc, recording_case_view, configuration_file or widgets_app includes. The case-controller file's remaining includes probably deserve a look later too.

Member order matters. In the base, dir has to be declared before data, so the temp directory outlives the data manager. controller also has to be declared after view, so it is destroyed first. The TImportSession member in the derived class is destroyed before the base members, which is what it needs. No new test is needed. The existing tests in both suites, passing unchanged, would show the refactor preserved the setup, the empty-error teardown check and the answer parsing.